While a backup of the collection is being made, the background picture reader keeps writing picture texts to the database. Every one of those writes starts SQLite's online copy over, so a backup can run on without end and never finish. A "back up now" request also has to wait for the day's backup that is already running. Backups should finish reliably while the app keeps working, and a manual backup should not be held up.

Today `backUpIfDue` starts the worker, counts the start, and does nothing else. The picture reader runs on as usual and only pauses while `userActive()` reports that the user was busy recently. Its stream of writes keeps resetting the page-by-page copy. In `backUpNow`, `m_backupWorker->wait()` blocks the window until that endless copy ends. I want the reader to pause while a backup runs, so I'll give it a held state that `userActive()` honours. `Collection` sets it whenever a start succeeds. In the worker's finished handler I set it from `m_backupWorker->isRunning()` rather than plainly false, because `backUpNow` may already have started a fresh backup after stopping the old one. Calling `stop()` before `wait()` in `backUpNow` lets the manual backup take the place of the running one, and the window does not wait.

Holding the reader only covers our own writer. Other connections could still write without pausing, so the copy itself needs a limit. In `copyDatabase` I'll treat a rise in `sqlite3_backup_remaining` between successful steps as a restart, give up after `kMostRestarts`, and report that as a failure with a clear message instead of a DbError. A test should run a writer thread that inserts every few milliseconds and check that `make` either succeeds or fails with exactly that message, rather than hanging.